The overview's worker tables name where each result goes by raw form-control names such as "Edit2", "Image1", "TXTBD1" and "TXTBDPH1". The overview tab copies the same strings into its own list of fields to clear. Nothing links a step to what it measures, so a typo or a renamed control silently drops a result, and two figures can end up sharing one control unnoticed. Each worker step should instead say which figure it produces. The mapping from figure to on-screen control should live in one place and be checked, so the tables read by meaning and not by widget name.

Right now each WorkerStep carries a target string, which is a control's object name. siteWorkers and keywordWorkers spell those names out, for example "Edit3" for the title and "TXTGGPH1" for the Google position. countStep takes countRow(row).field, so the count table also stores control names. The overview tab builds its targets_ map from these strings through named(), and kSiteFields repeats them to empty the fields. A share delivery is recognised by an empty target. That means the widget name is doing three jobs at once: identity, routing and display. That is why a wrong name fails quietly.

I am switching the steps to a FigureId. The plain figures get their own ids: Domain, Title, Thumbnail, WorldRank, PageRank, SogouRank, BaiduPosition and GooglePosition. Count steps use figureOf(row), so every count query is a figure in itself. A short alias F keeps the table rows short. I considered keeping the strings and only adding a lookup check, but that would leave the tables still written in widget names. A typed id lets the compiler catch misspellings, and controlOf then becomes the only place that knows the widget names.

Several other places follow from this. OverviewTab keys fields_ by figure and resolves controls through controlOf. The clear list becomes figures. Deliveries need an explicit kind, because an empty figure no longer marks a share. The table test compares figure keys, such as "domain" and "CQ_BAIDU_SITE_DAY", in place of widget names. A form test should check that every figure with a control finds a real widget and that no two figures share one. It should also pin a few known pairs, for example CQ_BAIDU_DOMAIN to TXTBD2, so the old placement survives. Figures with no control of their own need an explicit exception in that test.